Every close-only indicator, this lag oscillator template among them, repeats the same work in its update: pulling a finite close out of the input, dropping non-finite values, and checking its period inside a factory helper. That duplication is spread across many headers. The wanted outcome is that this shared boilerplate lives in one place, each indicator only says how it handles one clean close, and indicators keep validating their periods and failing in the same way.

Right now LagOscillator derives from IndicatorEvaluator and overrides update itself. It calls finite_close, returns nothing for a missing close, pushes into the LagWindow, returns 0.0 when the lagged value is zero, and otherwise applies Formula::of. Concrete subclasses build themselves through a protected make<T> helper that unwraps check_period by hand. Dpo, FisherTransform, Rsx and the others now move onto a CRTP base, CloseDriven<Derived>, which owns the input handling and calls a plain push(double). So this template gains a Derived parameter, drops update in favour of push, and gets a public create that uses TOLVEX_TRY instead of make<T>. Changing create like this is cleaner than keeping make<T>, because callers get the same create(n) they get everywhere else.

The existing subclasses of LagOscillator have to change to pass themselves as Derived and probably to drop their own make calls. The Derived(n) call inside create needs the subclass constructor to be reachable from the base, and that still needs a look. Warmup stays as the window capacity. I would test three things: a zero or invalid period fails through create, a non-finite close yields nothing without being pushed, and a zero lagged value gives 0.0.